When RZStartScan or RZStopScan fails partway, for example when a page or job cannot be ended, the call returns plain failure. The device's recorded last status is then not passed back through the caller's result code. Applications receive a failure with no reason and cannot tell what went wrong. Failures should report the status the driver recorded.

Several failure exits in RZStartScan and RZStopScan just return false. One is the start path, which stores status into lLastStatus, zeroes dwPageCount and dwEndingPage, and then bails. Another is the EndJob failure when the page itself was fine. The last is the final check on blRaiseMessage or a failed page. Unlike Refuse(code, ...), these exits never write anything into code. So ctx.lLastStatus, which the stop path goes out of its way to restore from the page, never reaches the application. I plan to route each of these exits through a helper, FailWithLastStatus(ctx, code), that publishes the recorded status into code and returns false. This matches what the reset path elsewhere is getting. Setting code inline at each site would scatter the same logic around.

The status restore in RZStopScan has to run before the final failure return, and it already does. That means the page's reason, not EndJob's, is what gets reported when both fail. The EnsureTransferBuffer exit still returns plain false. I still need to check whether it sets code itself. A test should make EndJob fail after a good page and make a page fail with a nonzero status. It should then assert that code carries the preserved page status in the second case.